The in-match menus and screens have no way to read or change the running match. They need the current score and any first-leg score, the corner, free-kick and penalty takers and the captain, which players are on the pitch, on the bench, injured or already used, and the side order. They also need to make substitutions and to read single fields of a player's match report. All of this should go through one checked layer. A bad team or slot should answer 0 or nothing and change nothing, rather than touching the figure tables directly.

Right now this file only sets up and tears down the match sound banks and holds the sound flags. The match state itself lives in globals such as MatchFigures, MatchLineUp, Goals, OldGoals, the role arrays and MatchTacticRecord, and the screens have no entry point into them. I want a thin query-and-command layer here that the screens call. It should do its own bounds checking, so no menu indexes MatchFigures with an unchecked slot.

Every call works on a team (0 or 1) and a slot below kTeamFigures, and maps the pair to a figure index of team times kTeamFigures plus slot. I keep three small helpers: IsTeam, IsSlot and FigureOf. Every entry point but Football_GetPlayersPosition rejects bad input the same way, returning 0, nullptr or doing nothing. The roles are the same pattern four times. A setter stores the figure in the team's entry of CornerTakerFigure, FreeKickTakerFigure, PenaltyTakerFigure or CaptainFigure, and a query compares against it. The direct free-kick setter writes the same FreeKickTakerFigure array as the ordinary free-kick one, so the two share a taker. Asking about the corner taker also records the figure in MatchLastAskedFigure, which starts at -1.

The score call copies Goals out. It reports 0xFFFF for both first-leg values when both OldGoals are zero, which the screens read as a single match. The side order lives in MatchLineUp. To swap two slots I search each team's entries for the two figures and exchange them, and if either figure is missing nothing happens. Finding a player's side entry is stricter: a missing figure is a fatal error, because the screens assume every figure has an entry.

Substitution carries most of the logic. I return early if either slot is invalid or both are the same. Otherwise I post the info-bar message with both figures and record the event with the incoming player's id. Then I clear the team's pending change, swap the side entries, and give the incoming figure the leaving one's formation spot, clearing its off flag and marking it a starter. How the move goes on the pitch depends on the match. In a practice match, detected when both teams have the same club, the new man takes the old one's exact position and the old one goes back to the bench. In a real match the leaving figure is marked off and its subbedOff count goes up. Both figures are put on the touchline at halfway and the team's substitution count rises. Either way the incoming figure is set to the running-on action. The status queries read flags: subbedOff together with injury, injury above zero, onBench with no MatchMark, off, and the two activity ticks.

Report fields are described by PlayerReportFields: an offset, a kind and, for bit fields, a shift and width. The report bytes need not be aligned, so I read 16-bit values through memcpy rather than by casting pointers. A field out of range is fatal. A single set bit reads as -1 and a clear one as 0. The function returns the field's label.

The header needs the declarations, and the includes cover tactics, the engine, figures, phases, rules, setup, state and debug. Where MatchSubsUsed is reset at kick-off still needs a look. Tests should pin down that out-of-range teams and slots change nothing, the 0xFFFF first-leg rule, role set and query, and both kinds of substitution including the count and positions. They should also cover the side-entry swap and every report-field kind, especially the -1 single bit and the width mask.